When DRILBANK_DRIVES is set to a relative path, the program should refuse it instead of quietly resolving it against whatever the current directory is. It should name the variable and say it must be absolute. It must not go on to use or print paths under that folder. Users should learn about the mistake right away, not find drives in an unexpected place.

The existing test loops over program runs with a prepared environment. It checks that standard error stays empty for valid setups. Nothing yet covers a relative DRILBANK_DRIVES. A value like "drives" would probably be resolved against the working directory. Paths such as "drives/x" would then show up in output depending on where the program was launched. The fix belongs wherever the executable reads DRILBANK_DRIVES. That code still needs a look. It should reject any non-absolute value, write a message containing "DRILBANK_DRIVES must be an absolute path", and not fall back to using the value. I prefer this to silently making the path absolute, because a guessed base directory hides the user's mistake.

The test reuses the same environment, overrides the variable with "drives", and runs with --help. The check therefore has to happen early, even before help is printed. The test waits up to 10000 ms for the program to finish. It asserts that the complaint text is on standard error and that standard output never mentions "drives/x". So the value must be refused by name, not used.